In the user rights editor, a grant click can cut a stronger user's rights down to the editor's own before anything is saved. From then on the editor is allowed to change that user's password, even though the rights file still gives the user rights the editor lacks. A password change should be refused until the cut is actually saved.

Today mayChangePassword checks only coversRightsOf(m_edited). m_edited is the working copy, so one click that takes away what the editor lacks (as in the grant test on right 10) makes the copy look covered. setPassword and checkPasswordChange then pass for a user whose stored record is still stronger than the editor. I want the decision to rest on the record as the file holds it as well. So I keep a hash of stored records keyed by lower-cased name, filled in the constructor from m_store.list().users(), and require both the edited copy and the stored record to be covered. I don't want to re-read the store on every check, and the working copy alone is exactly what misleads.

The hash has to follow every successful write. That means save(), offerSave() only when saveUserRec succeeds, and addUser. A failed save must leave the old record in place. checkPasswordChange should go through the new mayChangePassword so the refusal message follows the same rule. The test clicks right 10, bit 1, confirms that right 30 dropped to 0, and expects mayChangePassword and setPassword to be refused with the file's password unchanged. After save() succeeds, the password change must be allowed.